The load benchmarks report how long reading each mesh format takes, but they give nothing to compare those numbers against. I want a baseline that measures only the cost of creating the torus mesh's vertex and face objects, with no text parsing. That way the share of a load spent on parsing becomes visible.

Right now the benchmark file times loads such as BM_LoadSmf at millisecond scale over at least 3 seconds. Each of those timings lumps parsing together with building the CMesh3d. To separate the two, I'll add a benchmark that rebuilds a mesh the size of Torus() (same NbVertex and NbFace counts) directly, using AddVertex and AddFace. I'll Reserve both arrays first, which is probably closest to what an efficient loader does. Faces will reuse one vertex three times, picked as i % nv. The geometry doesn't matter here, only how many objects get allocated and added.

Destroying the mesh isn't part of loading, so I'll reset the unique_ptr between PauseTiming and ResumeTiming. Pause and resume carry some overhead of their own, but with a mesh this large it should be small. I'll use the same unit and MinTime as BM_LoadSmf so the results can be compared directly. No test is needed because this is only a measurement. The one thing I need to confirm is that Torus() stays cached across calls, so that calling it outside the loop costs nothing inside the timed region.